A joystick poll that lands in the middle of a long host block has to behave exactly as if the host had split the block at that frame and set the cutoff there. Frames up to and including the poll frame keep the old cutoff, and every later frame uses the polled value, down to the last sample. Today nothing checks this down to the sample. The frame loop is being reworked for speed, and a regression here would go unnoticed.

Today processBlock steps frame by frame. It increments frameCounter and hands parameters.settings() to processFrame on every frame. After a frame it polls the joystick when the mapping is active, frameCounter is above 441000 and frameCounter is a multiple of pollInterval. Reading the settings afresh each frame made "takes effect from the next frame" hold almost by construction. I am replacing that with runs that go up to the next frame where a poll may fall. The new inner loop also trims the input and steps the envelope one frame ahead, and it stops a run when it sees a change. That makes the guarantee easy to break: an off-by-one in the run end, or an envelope step done for a frame that never runs.

So I want a test that checks the exact output, not only the parameter value. I run one effect over a single block that contains the first poll, at frame 441735, which is probably the first multiple of the fixture's interval past 441000. I run a twin whose joystick is absent, so it never polls, over the same input in two calls split at the poll frame, setting the twin's cutoff to the polled value between them. I assert that the cutoffs really differ, so the test cannot pass trivially. The input is a sawtooth with period 37 rather than a constant, so stale filter or envelope state would show.

The comparison uses std::mismatch and expects the first differing index to equal the frame count. The printed value then says where the two outputs part, which is more useful than a plain false.